Documents with long runs of link reference definitions, from thousands up to around a million labels, parse slowly. Each definition's lookup in the reference table waits on memory. Reading such runs should be faster, with unchanged results: every label keeps the destination of its first definition.

Today the block parser calls parse_link_def once per definition. Each call normalises the label into a local string, checks doc.refs with find, and then inserts. On a big table that lookup is a cache miss that nothing overlaps. I want a function, parse_link_defs, that reads the whole run. It should hash each label and prefetch its bucket as soon as the label is known, then record the previous definition while that load is in flight. That keeps one definition pending, so its normalised key must outlive the read of the next one. Two alternating buffers in Document (label_keys) are enough for that.

Adjacent duplicates still resolve first-wins, because the earlier definition is recorded before the later one reaches emplace. "[^label]:" forms are consumed but not recorded. A prefetch taken before the table grows is only a hint. The block parser's loop collapses into the single call. A test should run a long sequence in which labels are redefined right after, differing only in case, and check that every label resolves to its first destination.